Today, if the state file disappears before any state backup of it exists, the store treats the next read as a first start and hands back an empty document. That covers a file that was just copied in, restored, or only read so far. The next change then writes a new file at revision 1, which may be the lost file's own revision, and an agent holding that revision can change data it never saw. A store that has read or saved data from its file should report the file as missing once it is gone, even without state backups. A file that held nothing, or one this store never read, should still start afresh.

Right now `readStateFile` returns `sharedInitial()` whenever the state file has no identity, unless `holdsStateBackups` finds something in the backups folder, in which case it throws `LocalStoreError::missing` with that folder. The only evidence of an earlier file is therefore the backups folder. A store that read a real document from a file that never got backed up has no way to tell "never existed" apart from "vanished". The existing memory test even states this: once the backups folder is removed, both `load` and `loadForUpdate` give `PersistedState::initial()`.

The fix is to let `LocalStore::Memory` record that this store has seen data. In `remember`, I'll make a `heldData` flag sticky by OR-ing in `document->holdsData()`. Once set, a later remembered empty document or a null one cannot clear it, because what matters is that data existed at some point in this run. I'll pass it into `readStateFile` alongside the existing lambda for both `loadShared` and `loadForUpdateShared`. When the file is gone and there are no backups but `heldData` is true, it throws `missing` with `std::nullopt` for the backups folder. Putting this on the store's memory, not on disk, matches the scope I want: a store from another run that never read the file still starts afresh.

The edge cases come from `PersistedState::holdsData`: a revision above 0, tasks at revision 0, or a user-created group at revision 0 all count as data. A bare schema with revision 0 does not. The test should cover each of these cases by reading through a `TaskStore`, deleting the file, and checking that `load` throws `missing` or returns initial. The old tail of the memory test has to go. The UI side also changes: problems now carry whether the shown document held data, the way-back text offers saving it, and the start-afresh wording no longer claims earlier versions exist when there is no state backup.